The search pane's previews can't show `.kicad_mod` footprints properly. The sketch only reads the lines of legacy `.mod` bodies. So when a `.pretty` folder or a single `.kicad_mod` file is loaded, its modules should always be drawn exactly, whether or not the exact-drawing toggle is on. Their pad hover hints should work in both cases too. Legacy modules should keep behaving as they do now.

Today ExactPanes::draw always builds the footprint with footprintFromBody(body, unit), which reads a legacy body. It records the library's unit for the hint text. Hover hints in hintAt and the ToolTip branch of eventFilter both require isOn(), so an exact picture is ignored unless the toggle is checked. For a `.kicad_mod` module that is wrong in both respects. The body is the file's own text, in millimetres, and the sketch cannot draw it, so the exact picture is the only correct picture regardless of the toggle. The plan is to pass a ModuleFormat into draw, defaulting to Legacy so existing callers stay the same. Draw hands the format to footprintFromBody and stores Millimetre as the shown unit for KicadMod. I could force the toggle on whenever such a module is selected, but that would flip the user's setting. Instead I keep a per-pane flag for panes drawn exactly because of their format, and hover hints check that flag as well as isOn().

The tricky case is a pane that last showed a `.kicad_mod` module and then shows a legacy sketch while the toggle is off. The stale exact drawing must not answer hover, so callers need a way to say a pane now shows the sketch, which clears the flag. The caller that draws previews probably has to call it on every sketch draw; that still needs a look. Tests should pin down that hints appear for a KicadMod pane with the toggle off, that they disappear after the pane is sketched, and that legacy behaviour is unchanged.